On the staff registration screen, the number column down the left always reads 1 to 15, whatever is loaded. Once the ranks are reordered, those numbers no longer match the employee codes that the time clock asks for, so staff cannot tell from this screen which code to type when clocking in. The column should show each row's own employee code and keep showing it after rank changes. The code entered at the time clock must then bring up that same person. A row that holds no staff member should show nothing.

Right now FrmACCREC::buildControls creates each Label3 with QString::number(i + 1), once, at build time, so the column is only a position counter. LoadStaffRows already orders the rows by rank and records each row's ACCID in mKeys[k], but it never passes that key to the label. Rows are listed by ACCORD while the time clock knows people by ACCID, so the two agree only until someone reorders the ranks. After the rank change test, for example, the first row holds employee 3 but is labelled 1.

The fix is to build the labels empty and set Label3[k] from mKeys[k] inside the LoadStaffRows loop, next to the other per-row fields. That keeps the label tied to the value the save path already uses as the row's key. It also stays correct after a save followed by a reload, because the labels follow whatever rows were loaded. I could instead derive a number from the rank or the row position, but that is the same mistake: rank is not identity. The member comment on Label3 in the header should also stop saying "fixed numbers 1 to 15".

On edge cases: when the table has fewer than fifteen staff rows, the rows past the end are never touched by the load loop, so they stay blank from construction, which is what I want. I still need to check whether LoadStaffRows clears rows when a reload returns fewer rows than before. If it does not, stale codes could linger, and that deserves a look even though the construction-time blank covers the first load.

The tests should pin down four things. On opening, Label3 shows each row's ACCID in rank order: "10" at the top, "2" in row 1, "1" in row 9, and "15" at row 14. After the ranks are reordered, the labels follow their employees ("3", "2", "1"). Typing a row's label into FrmSHT's code field and pressing Return fills in the same name the registration row shows, which is the end-to-end promise this column makes. In the short-table case, the last real row shows its code ("14") and the empty row beyond it shows an empty label.